When the sign-in to the note service cannot start a browser, the sign-in fails at once and the user is left with no way to finish it. Instead, the user should be shown the sign-in address so they can copy and open it by hand. The sign-in should stay open and complete once they return through the address.

Right now `authenticate` takes only the login completion. In `requestTemporaryToken`, once the request token arrives, it builds `authorizeUrl` and hands it to `UrlOpener::shared().open`. If that returns false, it logs that the browser could not be opened and calls `finishLogin(attempt, LoginResult::Failed)`. That tears down the request token, its secret and the state, even though the loopback listener could still take the return if the user opened the page another way. The fix is to let the caller supply an optional handler that receives the address. When the handler is present, I call it instead of failing, and the attempt keeps waiting. The session has no UI of its own, so the handler lives at the caller: the Evernote sharer shows a copyable URL alert. Without a handler, the old failure stays, which keeps existing callers unchanged through a defaulted parameter.

The handler has to be stored per attempt. A new `authenticate` replaces it, and `finishLogin` clears it so a stale one never fires after the attempt ends. The header comment needs to describe the new behaviour. The test should make the opener refuse, sign in, and check that an alert shows exactly the opened address. After dismissing it, visiting that address by hand should leave the sharer authorized.